The editor can bring frames in only as ILDA files, so vector drawings and typed text cannot become frames in a show. Users want to import an SVG drawing, or type text, and have it arrive as a frame placed before the current one, just as an import does.

The main form header already groups commands by concern, each with a Connect function, Execute handlers and QAction pointers: ILDA import and export, project commands, and so on. Drawings and text have no entry point today. I am adding the same kind of group for them, implemented in its own source file, FormUnitMain_Content.cpp. It holds ConnectContentCommands, aImportSvgExecute and aInsertTextExecute, the aImportSvg and aInsertText actions, and a TFormText pointer for the text-entry dialog. TFormText is forward-declared next to the other form classes, so the header does not need to include its full definition.

Both commands end in a single InsertContentFrame that takes a std::unique_ptr<TLaserFrame>. Placement and the undo/import behaviour then live in one place, and the two handlers do not each reinvent them. I still need to check that the header includes <memory> for unique_ptr. I also need to wire ConnectContentCommands into construction and add the actions to the menus. Tests should check that an inserted frame lands immediately before the current frame, and what happens when the show is empty or the user cancels the text dialog.